The stored width computed for numeric columns is wrong in some cases. Values with magnitude below one are sized by how small they are, so a column of values like 0.001 is made as wide as one holding 1000. The estimate also ignores the column's decimal setting, so a value that rounds up to a new digit, such as 9.96 shown with one decimal as 10.0, may not fit. Widths should match what is actually printed.

Today `ComputeStoredWidth` takes the largest `Digits(x)` over the non-missing numbers, or over `levelValues` for factors shown by value, and adds room for the decimals. `Digits` truncates `log10(|x|)` toward zero and returns its absolute value plus 3. For |x| below one the exponent is negative, and the absolute value turns it into extra integer digits: 0.001 gives 6, the same as 1000. It also never looks at `c->decimals`, so it cannot see that rounding at the column's precision can carry into a new integer digit, as 999.6 does with no decimals. Outside the 1e-12 to 1e12 band it falls back to a flat 15, or 3 for zero.

I will replace it with a shared `EstimateDigits(x, decimals)` and call it from both loops, so factor levels and plain numbers follow the same rule. Fractional values should get only the sign, leading zero and point. Rounding at `decimals` should be counted, and negative `decimals` must still be handled, since width adds 4 for that case. The new function lives outside this file, so other users of the old rule probably need a look. Tests should pin 0.001, 9.96 with one decimal, 999.6 with zero decimals, zero, negative values, and the extreme magnitudes.